Each benchmark executable repeats the same scratch-directory setup and teardown around running Google Benchmark in its own main, and the copies have drifted apart. They need one shared, consistent behaviour so that every benchmark handles failures, stray arguments and cleanup the same way.

Today this chart benchmark's main builds a "zr90-chart-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, printing a perror and returning 1 if that fails. It then stores the path in gScratch, runs benchmark::Initialize, rejects unrecognized arguments, runs, shuts down, and removes the directory with an error_code. The export benchmark is nearly identical, but its remove_all has no error_code, so a cleanup failure there would probably throw. The overview benchmark prints nothing on mkdtemp failure, never checks for unrecognized arguments, and picks /dev/shm as its base when that exists. These are three near-copies that differ in small ways.

I'll move the whole sequence into one helper, runInScratch(argc, argv, prefix, scratch, optional base), in a new bench/ScratchRun.h. It should keep the strictest form: perror on failure, reject unknown arguments, and a non-throwing cleanup. The base parameter keeps /dev/shm usable for the overview benchmark. Each main then becomes a single return after its own setup, which here is the Qt offscreen setup and the QApplication. gScratch must be assigned before any benchmark runs. A test should check that the directory is removed afterwards, that bad arguments give exit code 1, and that the given prefix and base are used.